The apply verb's messages are rough in several places. Giving neither --tile nor --tile-bytes produces the same error as giving both, so the user cannot tell which mistake was made. Counts read "1 tiles of 1 bytes". A map with too many entries has no clear message of its own. The help never states the limits: the range of --tile-bytes, the largest map, or how much of a pipe is read. It also does not offer -h, which the other verbs now accept. apply's help and errors should name these cases and limits plainly.

Apply_Main now rejects the tile options with one test, `!options[0].value == !options[1].value`. That test is true both when neither option is set and when both are, and it prints a single message, "apply needs one of --tile and --tile-bytes", for both cases. To someone who passed both flags, that reads as if something were missing. I want two checks. When neither option is given, the message says the tile format is needed and names both ways to give it. When both are given, it says only one may be used. Both stay usage errors returning 2, and Args_UsageError now appends the verb to its "Try 'tilemap ... --help'" hint, so each message points at apply's own help.

Fail turns a TileApplyReport into text, but it has no case for a map with too many entries. I am adding a TILEAPPLY_FAIL_MAPLONG case that names the map, names[0], and states the limit of 2,073,600 entries. That is the same figure the main job uses for its output slots and preview uses for its map. The apply code that refuses such a map needs a look to confirm it reports this code and to confirm the limit it enforces matches this text. The message only repeats the figure; it does not check it. The help gets a line saying MAP holds at most 2,073,600 entries and that a pipe or standard input is read up to 256 MiB, which matches the shorter FILE_TOOBIG text in the argument helpers.

The plural fixes are small. TILEAPPLY_FAIL_TILE prints r.tiles, and a graphic that holds exactly one tile from the offset should read "1 tile". The success line computes `(report.need - offset) / format.stride` inline. I will hoist it into a local `tiles` so it can be printed and also tested for 1, and I will test format.stride for 1 as well, so "1 byte" comes out correctly. I am not rephrasing the messages beyond choosing singular or plural, because tests or scripts may match on them.

For the help text, "--tile-bytes N" gains its range of 1..65535. The range that Args_TileOptions actually accepts still needs a look to confirm the text is true. The "--help" line becomes "-h, --help", because Args_Parse now treats -h as help through Args_IsHelp. The column alignment must stay the same as the other option lines.

Tests should pin down several things. With neither option and with both options, apply should exit 2 and print the two distinct messages, and the hint should mention "tilemap apply --help". Both -h and --help should print the usage and exit 0. A graphic holding one tile, with a map entry that names tile 1, should give "holds 1 tile from the offset". A one-byte stride with a single tile should report "1 tile of 1 byte". An oversized map, if the library yields the new failure, should produce the too-many-entries message with exit 1 and leave OUTPUT unchanged.